The row and column numbers that describe each formed sheet (data rows per sheet, where the first sheet's bottom line sits, rows per further sheet, column count) are repeated as literals in several places. The group specification former has its own set, and the command-line tool recomputes the A4 layout by hand. These copies can drift apart without anyone noticing. Each form's geometry should be defined once and read from there. The group specification former should also handle screen updating itself, so callers no longer have to switch it off first.

Today SpbGeometry holds its own literals. The first data row is 5, the first sheet has 8 data rows, and that sheet's "Копировал:" / "Формат А4" line is row 27. Every further sheet has 26 rows with 17 data rows, and there are 31 columns. The CLI's RowsLeftBelow similarly hard-codes the A4 portrait layout: Y33, bottom line 37, and 35 rows per further sheet. Now that the forming module is getting a shared geometry table, I want SpbGeometry to take its values from the group specification's entry, kA4LandscapeGroup. I'll keep its existing names so nothing in FormSPB's body or in LastRow(k) changes. I'm leaving kListDataRow, kEmptyRunRows and kRegistrationRows local, because only this form uses them. Aliasing the constants is cheaper and less risky than rewriting every G:: use.

The catch is that the table entry has to carry exactly the old numbers: firstListRows 8, firstBottomLine 27, sheetRows 26, furtherListRows 17 and columns 31. Otherwise pagination shifts silently. A test should pin these down, either as static_asserts on SpbGeometry or as a check of LastRow for a few k against the old formula 26k + 1. The list row height constants move out of the helpers header into the geometry header, so the helpers header takes the new include. The CLI's RowsLeftBelow should delegate to the module's version with kA4Portrait, and a test there should confirm it finds the same first leftover row as the hand-written loop did.

On screen updating, the current contract says the caller switches it off. I'll make FormSPB do one repaint itself by turning updating on and then off at the start, and update its doc comment to match. The Kalvora wrapper then drops its ScreenRefresh call and the Release guard. It still needs to release ws_ even if forming throws, so I'll hand forming a local copy and reset the member before the call.